When a flash write-back job fails partway, the user's work RAM on the target is not written back. If the firmware has already handed the target to the flash writer, nothing hands it back, so the firmware stops serving requests. The save also trusts a single read, although data bytes on this wire carry no check. The restore sends each window as one unverified write and gives up after the first failure. The job should always return the target and the saved RAM on every way out. Only RAM that was read reliably should be kept, and the write-back should be verified and should recover as much as it can.

Today WriteBackJob calls SaveWorkRam and then runs the flash step, the write-state query, the erases, the programming and EndAdapterWrite. RestoreWorkRam runs only after all of that succeeds. Any earlier return leaves the work RAM as the writer left it. That includes a status other than kFlashStepGoOn, a link failure on the state query, or a failed erase or program. Once the firmware has answered go-on, such a return also leaves the target with the writer, because only the end step gives it back. SaveWorkRam reads each window once into m_saveA or m_saveB. RestoreWorkRam copies a whole window into g_firmWriteData, writes it with the verify argument 0, and skips the second window if the first fails.

I'll split the job. A new WriteBlocks takes the flash part, from the flash step through the end step, and reports through a bool whether blocks were written. Inside it, right after the go-on status, a small RAII holder calls ReturnTargetToFirmware on any exit unless the end step succeeded and it was told so. I drop its result on purpose: the job answers its first failure, and a failed hand-back will show up in the restore that follows. WriteBackJob gets a scope object, which I'll put in its own header, that saves the work RAM and writes it back on every way out. The success path restores explicitly so it can return that result. The finishing progress text and g_flashWritten are set only when blocks were actually written. Previously the non-go-on path returned kOk without a restore; now it restores as well.

For the save, one read is not enough. The tightened reply checks elsewhere now require the pad, the closing byte and the exact length for each kind of reply, but data bytes still carry no check of their own. I'll read each window twice and keep it only when both reads agree, otherwise returning kAborted. This helper also takes over the existing refusal of a window whose size comes out as 0, so a backwards or oversized window is still refused rather than overrunning. The merged-window case for overlapping ranges stays. In the two-window case the sizes are checked before any read, and B is still read before A. The header comment should say that nothing is kept on failure.

For the restore, a whole-window write that fails loses the whole window, so I'll write in 64-byte pieces with the verify flag set. A piece the firmware refuses or cannot verify gets one more try, for two attempts in all. A failing piece does not stop later pieces, because the user's RAM is worth the extra frames. A link failure is different: every later piece would fail the same way, and a disconnected connector would be asked about for each one. So a link failure ends the restore across both windows, and the flag persists into the second window's call. The first failure that stands is the return value. The data is copied into g_firmWriteData again on each attempt rather than trusting the buffer to survive.

One edge case needs care. If the hand-back fails, the restore sees a link failure and stops. The reported error is then the flash error, which came first.

Tests should pin down several things. Disagreeing reads fail the save and keep nothing. The restore goes out in verified 64-byte pieces, with a short last piece. A refused piece is retried once and the others are still written. A link failure stops further pieces, including the second window. An early exit after go-on sends the writer's hand-back, and one before go-on does not. The work RAM is restored on failure paths too.